Every fetched row in a query answer currently gets its own separately allocated vector of values. For result sets with many rows, that means one allocation per row, and handing the values onward means copying or moving them one at a time. Answers should keep their values together so that fetching and handing them on cost less.

In SqliteSession::run, each SQLITE_ROW step builds a fresh std::vector<Variant> sized to the column count and fills it through appendColumn. The row is then pushed into answer->rows, which reserves 4 rows when the first one arrives. That is an allocation per row. Because answer->rows is now a container that keeps every value in one run and marks where each row ends, I can drop the temporary row. appendColumn will emplace straight into the rows, and endRow() will close each row. In place of reserving 4 rows I reserve room for about two rows' worth of values, 2 × columns, cast to size_t before the multiply. When keep is false, rows are still skipped before any of this happens.

appendColumn's signature has to change to take the rows, and the ODBC session needs the same rewrite. Recordset can then take the values wholesale when it is asked to take them and the width matches. A test should check that several rows come back with the right widths and values, including integers outside the int32 range turned into doubles, NULLs, and invalid UTF-8. It should also cover an empty result and a zero-column result.